Opening a clubs or boats file handles failures badly. A file that cannot be read as a database at all gets the same "wrong format" message as a real foreign table, or no message beyond the generic report. The numbered error steps don't tell the open dialog, closing the old file and opening the new one apart, and after a failure the database can stay half open. Each failure should get its own message with its step number, and the database should end up closed. Related gaps: new file and save-as accept any target without checking it first. Deleting selected rows should default to "No". Editing a cell should at once enable Speichern/Abbrechen.

Today openDatabase returns a bool. Only the call to table.open sits in its try block, and any store::StoreError becomes "false", which openFile reports as a foreign format. openViews and view().first() run after the try. If either throws, the table is open with no usable views, and the exception escapes to whatever guard surrounds the call. In openFile the dialog call has no guard. postPending and closeDatabase run without any guard, and only openDatabase runs under step 520. So a failing dialog, a failure while closing the old file and a failure while opening the new one can't be told apart by their number.

I'll make openDatabase return a three-way result: Opened, WrongFormat and Failed. The whole sequence of open, openViews and first goes into the try. store::FormatError maps to WrongFormat, and any other std::exception maps to Failed. Both paths call closeDatabase first, so the tab never keeps a half-open table. This only works if the store throws FormatError for a genuine foreign table and something else for garbage. That still needs a look, and the new test with a file full of repeated text will settle it. I prefer a result enum to letting the exception escape. The caller then picks the message, and the Failed text can add the hint to use the Öffnen-Dialog, matching what StammTab and the automatic group opening now say.

In openFile the steps split up. The dialog runs under step(520); if it throws, I show the error naming currentFile(), close the database and stop. postPending plus closeDatabase get step(521), and openDatabase gets step(522). I'm assuming step() shifts these numbers for boats; the test expects 570 and 572 there. kindText should also turn "Clubsdatei" into "Bootedatei". For the dialog case the shared report fires first and my message follows. For the file case openDatabase catches internally, so only my message appears. saveAs's reopen at step 532 now treats anything other than Opened as failure and keeps throwing its StoreError as before.

newFile and saveAs should check the chosen target with store::OutputWriter before the existence/overwrite question, as StammTab::saveAsTo now does. If the check refuses, I emit changed() and return, so the UI refreshes without touching the current database. OutputWriter takes the prompter, so it presumably shows its own message.

Two smaller fixes. deleteSelected used confirm, so a quick Enter could delete marked rows. I'll use askWithDefault with a Confirmation kind, YesNo buttons and No as the default. setCell wrote the value without telling anyone the row is now pending. Emitting changed() after setValue lets the command state update, so Speichern and Abbrechen become available at once.

The test should write a file that is no database. It should then cover, for clubs and boats, three ways of opening: a throwing dialog (520/570, naming the current file, with the report first), opening the broken file (522/572, with the format hint) and automatic opening with a group (526/576). Each case should check the exact message text and that the database is closed afterwards. Separate checks are worth adding for the No default on delete, for changed() firing from setCell, and for a refused output target leaving the database untouched.